Today the job resets the job-wide directory, file and byte counters by writing into the totals structure itself. Meanwhile the per-directory listing loop is taking over the counters, so the session needs to own them. The job should only ask for a reset, and the numbers a run reports must stay the same.

ListingJob::ResetTotals currently clears the cancel flag on host_ and then zeroes DirectoryCount, FileCount and ByteCount on a ListingTotals it is handed. I am moving the totals into the listing session as private state (totals_), read through an accessor. The session now bumps DirectoryCount when a directory is listed, and calls EndDirectory after each directory that is not cancelled. So the job can no longer reach into the fields. Keeping the field-by-field clearing in the job would also split knowledge of what a job reset means across two places. The job should therefore take the session and call its reset method. The per-directory counts are left alone there, because StartDirectory handles them at the start of each directory.

The include changes from listing_totals.h to listing_session.h. folder_path.h is probably needed for the display-path helpers. Every caller of ResetTotals has to pass the session now, and that still needs a look. Clearing the cancel flag stays where it is.

A test should show that after one listed directory, a reset brings the three job totals back to zero. It should also show that the next directory starts counting DirectoryCount from zero again.